The benchmark's `measure` routine does everything itself. It sleeps a random pause, calls `play_sound`, times how long the call blocks, checks that the player reports a completed playback with a first-sample time, and collects the figures. That timing loop is useful beyond this benchmark, for example in a test or another tool that wants the same numbers, but it is locked inside this file. I want the per-sound timing to be reusable on its own. The benchmark should print exactly the same figures as today, with the same failure behaviour.

Right now `measure` runs `runs` iterations. When a `std::mt19937` is passed in, each iteration first sleeps a random 0–60 ms. It then times `play_sound(QString::fromLatin1(name))` with `steady_clock` and reads `SoundPlayer::instance().last_playback()`. If the playback is not completed, or has no first sample, it returns false. Otherwise it records the first-sample latency in milliseconds, having already recorded the blocked time before the check, and keeps the last playback length. Afterwards it prints medians and a max percentile. Measuring and reporting are mixed together, so the measurement can't be reused.

I'll move the loop into a free function, `time_sound(name, runs, spread)`. It returns `std::optional<SoundTiming>` holding `blocked_ms`, `first_sample_ms` and `length_ms`, and returns `std::nullopt` wherever the old code returned false. `measure` then only turns that result into figures. I prefer an optional over a bool plus out-parameters because a caller can't read vectors that were filled halfway before a failure. I also keep the bench-specific reporting (`bench::median`, `print_figure`) out of the new unit so it doesn't depend on the benchmark helpers. The `Millis` alias and the `QString` include move with the loop, which leaves this file needing only the new header. I compute the median of `blocked_ms` once and use it for both printed figures.

Behaviour has to stay the same. Failure still returns early at the first bad run. `length_ms` is still the last run's length. The pause range and its conditional use are unchanged. If `runs` is zero, the function returns a timing with empty vectors, as the old loop did before computing medians. The new header and source have to be added to the build for every target that uses them. A test should check that a failed playback yields `std::nullopt` and that the vector sizes equal `runs`.